The application never reports its own version number on its own; the version only appears inside the window title text. Qt's application version is unset, so anything asking the application for its version, such as update checking, gets nothing useful. It should report "M.m.b".

Today App::TitleText builds "Orbivelle  Version M.m.b (Build n)" in one go from ORBIVELLE_VERSION_MAJOR, MINOR, PATCH and ORBIVELLE_BUILD_NUMBER. The bare dotted version never exists as a string of its own. So anything that needs just the version, like QApplication's applicationVersion or the update subsystem comparing version numbers, would have to parse the title or repeat the formatting. I'd rather not do either.

So I'll pull the "%1.%2.%3" formatting out into a static App::VersionNumber. TitleText then wraps it and appends the build number, so the title text comes out exactly as before. The header comment documents it as "M.m.b", and main calls QApplication::setApplicationVersion with it right after setting the name and organisation.

A test should pin down two things. VersionNumber gives exactly the three components joined by dots, with no build number. TitleText is unchanged, still with two spaces after "Orbivelle".